Discovery only sends its request the way the routing table decides. On a host with several network interfaces, devices behind the other interfaces never hear it. When nothing answers, the tool prints nothing useful, so users cannot tell whether the request went out, where it went, or what to fix.

The request should go out of every interface that is up with an IPv4 address, or only the ones named with `--interface`. Each reported device should show the interface its answer arrived on. JSON output should list keys in column order. An empty discovery should explain itself on stderr.

Today the device formatters work on a fixed five columns: product code, model name, MAC, IP and netmask. The literal 5 is hard-coded in the key and header arrays and in every loop, including the `c < 4` separator test in `FormatTable`. `FormatJson` builds a `QJsonObject` per row and serialises the array with `QJsonDocument::Indented`. Because a Qt JSON object sorts its keys, the output lists `ipAddress`, `macAddress`, `modelName` and so on alphabetically rather than in the order of the table and CSV.

The client is learning to send per interface, and each completion now carries the interface name it arrived on. So `DeviceRow` gains an `interface` field, which is empty when the routing table decided. Every form has to show it as a sixth column. I am putting the count into `kDeviceColumns` in the header and replacing each 5 and 4 with it and `kDeviceColumns - 1`. The next column then costs one edit, and the loops can no longer disagree with the arrays.

For JSON I want key order to follow the columns. Swapping `QJsonObject` for another Qt container does not help, because the serialiser still sorts. So I write the structure by hand: brackets, four-space indentation, one key per line, and commas between entries. Escaping I leave to Qt. For each value I serialise a one-element `QJsonArray` compactly and strip the surrounding brackets, which leaves a correctly quoted and escaped string. The values go in as Latin-1, as before. An empty row list must still give valid JSON, so it yields `[]` plus a newline, and a non-empty one closes with the bracket on its own line. The `QJsonObject` include becomes unused and goes.

Next is the new stderr text. `NothingFoundText` walks every interface except loopback. Each one gets a state. When the client reports no per-interface sends, the state is "not used, the routing table decided"; otherwise it is "not chosen" unless a matching outcome says "sent" or "not sent (error)". If an interface was not chosen, is not usable and has a reason, the reason shows instead. Each line also carries the number of answers counted for that interface name, with 0 when the name is absent from the map. After the lines come the hints. A routing-table note appears when nothing was sent per interface. A "nothing is up" hint appears when no non-loopback interface is usable. There is one hint per interface without an IPv4 address. The firewall hint appears only if something was sent or the routing table decided, since it would mislead when nothing left the host.

`SendFailureText` is shorter: it keeps only the outcomes that did not send and hands them to `TriedText`, giving an empty string when all succeeded. I still need to check that `TriedText` reads well for a partial list. The header needs the `KvNetInterfaces.h` and `<map>` includes. The option parsing and the callers of these functions are changing alongside.

Tests should pin down the following. The JSON key order must follow `kDeviceKeys`, and values with quotes, backslashes or control characters must be escaped, with the result still parsing through `QJsonDocument`. An empty list must give exactly `[]` and a newline. The table header must include "Interface", and the last column must have no trailing padding. The CSV header row must gain `interface`. For `NothingFoundText`: loopback must be skipped; the state and answer count must be right per interface; the empty-`sent` case must produce the routing-table line plus the firewall hint; and the firewall hint must disappear when every send failed.